The phone's editing routes accept numbers and dates the desktop's edit would refuse. New records, new lines, single-column edits and line deletions can all store values or states the desktop never allows. Examples are a date outside a short-term package's period, a lesson time outside its timetable's dates, or a receipt left without its only item. Two more problems make forms fail wrongly. A new record is judged with the empty starter line the form puts at the head of each list. A field the form hid, such as a discount switched off, is reported as not holding its value. Every route should hold values to the desktop's ranges and report the violation in the desktop's words.

The routes already check that a posted value can be held at all. `PostedValuesFit` runs before the fill, and `FillPostedForm` checks after it that each field the poster may not edit holds what was posted. None of them asks whether the value lies in the range the desktop's edit imposes. That range can depend on the record as a whole: a short-term package's period follows other posted values, and a timetable line is bounded by its parent's dates. The desktop's bound controls get their limits from a shared range helper in FieldRange.h, with `FieldRangeError` naming the field and its range. I want the phone to use that same helper rather than a second copy of the rules, so both sides stay in step.

The check has to see the number the fill actually makes, so I add `PostedNumber`, which mirrors `FillItemFromParams`. For XIN it truncates `strtol` to int. For XNU it uses `strtod`. For XDT it parses the trimmed text and takes the day number. A blank or unreadable date yields nothing, because the fill clears such a date and the record's own validation judges it. Other field types are not range-checked. `PostedOutOfRange` walks the posted fields, skips any the poster cannot edit (access `<= 0`), and returns the first error. In `OnAddNew` it runs only after `FillPostedForm` has found nothing wrong, so a range error shares the existing path that copies `before` back into the cached record.

`OnAddSub` is subtler. The range of a line depends on the record it joins, so the check goes after the line is added to the parent copy and validated. `FillItemFromParams` consumes the entries it uses, so I keep a copy of the fields first. If the value is out of range, the session's cached line has already been filled. I take a copy of it before filling and restore it on failure, relinking `m_pArray` to `lines`, so a retry starts clean. The message leaves the session lambda in `outOfRange` and is answered as `ERR_FailMsg` ahead of the generic 400. `OnSetCol` checks the body against the line as it now stands, before reading back the raw text.

The starter line is the second fix. The phone shows an empty line at the top of each list. If it is left unchosen it remains a line whose link names record 0, so a package appears to have a course and a class appears to have a teacher naming nobody. Before `Validate` in `OnAddNew`, I drop lines whose own link head is an XLK at offset 0 with no getter and whose `m_nID` is 0. The record is then judged on its real lists.

Two conditions also change. In `FillPostedForm` the skip test moves from `> 0` to `!= 0`. A field with negative access is one the form as posted no longer shows, like a discount whose box was switched off. It takes no value, so complaining that it does not hold one names something absent from the page. In `OnDelSub`, `edit.validate = false` goes. Removing the only item of a general receipt, or an alteration whose lessons were taken under it, should be refused with the record's own message, the same way an added line is judged.

The test should drive every editing route with a value just outside its field's range. It should expect the failure answer (101) naming the field and range, and confirm nothing is stored. It should then repeat with a value inside the range and confirm that value is stored. Cases should include a discount receipt, a short-term package, a refund alteration, collect items, and a student line of a class with stored lessons.